Stopping device work does not reliably end a connect that is already under way. The old openChannel clears the channel's stop flag and takes the record back, so a stop asked for just before a start or reconnect can be lost. Stop should return at once, and a connect or loop in progress should end within one loop wait. A start or wake must still work after an earlier stop. When a device thread cannot be started, the user should be told, and the record should show as not logged in.

Today openChannel sets channel->device and then clears channel->stop while it holds the record lock. stopDeviceWork sets that stop and releases the record under the same lock. If the stop lands just before openChannel runs, the reset wipes it out, the record is taken back, and the connect runs to its full timeout. My plan is to have openChannel leave the flag alone. It checks stop, and an abandoned callback from the worker, before it attaches the record, and it returns a three-way result of opened, failed or stopped. That lets the thread tell a cancelled connect apart from a real failure. I keep the check under the existing lock and do not add a separate lock, because stopDeviceWork already takes that one.

Because the flag now stays set, startOrWakeDeviceThread has to clear a stop that came before it. Otherwise a new start would stop right away. requestTerminate should also stop the channel. The thread's callers still need a look so they handle the new result. Tests should cover four cases: a stop before the connect keeps the record released, a stop during the connect ends it as stopped, a start after a stop works, and a thread that fails to start is reported and marks the record not logged in.